The test helper sources don't match the project's formatter settings. Some calls are wrapped early even though they fit within the column limit. Some one-line `if`/`else` statements break the brace-less style. Running the formatter therefore rewrites these files and produces noisy, unrelated changes. The code should already be laid out exactly as the formatter would produce it, with no change in behaviour.

The temp-directory cleanup loop in `TempDir::~TempDir` passes its `perm_options` and the `ignored` error code on two separate lines, although they fit on one. `make_database` splits its `sqlite_cli` string concatenation early in the same way. `shell_quote` puts each branch of its quote-escaping `if`/`else` on the same line as its `if` or `else` keyword. None of this is wrong at runtime. It just isn't what the configured formatter emits, so any later formatting pass touches these lines and clutters real changes.

I'll format the file the way the formatter wants rather than tweaking lines by hand. In practice that means joining the wrapped arguments and the `randomblob` concatenation onto single lines, and moving each `if`/`else` body onto its own line. The same pass probably applies to the other test and boot sources, where some long lines need wrapping instead. The semantics must not move at all. The escaping in `shell_quote` must still turn each single quote into `'\''`, and the SQL text must be byte-for-byte identical. There's no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.